PushButton carries a Caption() getter that only repeats what QPushButton::text() already returns, converted to std::string. The About window test still reads button labels through it. The redundant accessor should go, and the About window test should keep checking both buttons' labels ("Go to Website" and "Done").

Today PushButton::Caption() returns text().toStdString(). That is a second way to read a label Qt already exposes, and keeping the two in step adds surface for no gain. The About window now builds its two buttons through an AddButton helper, which takes the default and cancel flags. With that cleanup, the getter is being dropped from the header and the source. SetCaption stays for now. This test still calls Caption() on GotoWebsiteButton and GotoWebsiteButton1, so it would stop compiling.

I could add a std::string text wrapper back in the test. It is simpler to compare text() directly. QString compares with a const char* literal, so the expectations keep the same strings. The geometry check on the Done button, QRect(72, 227, 184, 20), still matches what AddButton receives and stays as it is. I should also search for other Caption() callers in the project and move them the same way.